The receiver's group reports (scan group, search group and VFO search, e.g. "GM0 XD1.0 XB 100 XA 050 XP05 XM0") are not yet turned into the delay, the two squelch levels, the free pause and the option of a group record. These need to be read for all three report kinds. A group's free-text name must never be mistaken for one of these fields, even when it holds letters that look like a tag. An absent field should come out as the usual empty-field marker.

The decoders already have helpers I can build on: findFieldTag for a tag in field position, charsAt for a fixed slice, orEmptyField, and record decoders such as decodeSelectScan and decodePassFrequency. The three group report kinds share one layout and differ only in their five tags (XD/XB/XA/XP/XM, SD/SB/SA/SP/AS, DD/DB/DA/DP/VT). So I write one decoder that takes a small tag set, with a constant for each kind, instead of three near-copies. The delay is sent as "1.0": I take the characters 2 and 4 after its tag, which skips the point and gives "10". Each squelch level is 3 characters from offset 3, which skips the blank or "+". The free pause is 2 characters from offset 2 and the option is 1. A missing tag gives EMPTY_FIELD, and an empty slice also goes through orEmptyField.

The risk is the free-text name. A name can hold a blank followed by two letters that match a tag, so tag lookup has to stop at the free-text field. I add a general helper that cuts the line at the earlier of "TM" and "TT" in field position. Because npos is the largest value, std::min also works when only one of them is present, or neither, in which case the whole line is kept. This needs <algorithm>. Callers that decode group reports probably still have to be wired to this, which needs a look. Tests should pin each tag set, the dotted delay, a "+" squelch, a missing tag, a name after TM holding a tag-like word, and a line without free text.